The comment above the row-stepping helper `eachRow` mentions `statement` as if it were a parameter, but never says how a row callback gets it or that it may be null. Callers writing a callback cannot tell which form to use. The comment should state this plainly.

`eachRow` takes a query, a path and an `onRow` callback. It fetches the engine's `sqlite3_stmt` through `statementOf(query)` and steps the rows. A failure part-way is thrown, because a partial read is not the source. The comment already covers the `onRow(value)` form. It then adds a loose line saying `statement` is the engine's "where the driver gives it". That line reads like a stray parameter note: it does not say the callback can take the statement as a second argument, or that the statement is null when the driver gives none. I still need to check how the body picks between the one- and two-argument forms, so that the wording matches what it really does.

I'm rewriting the comment, not the code. It names both callback forms, `onRow(value)` and `onRow(value, statement)`. It says the statement is null when the driver gives none, and that its purpose is to read a column without going through a QVariant. The rule that a failure part-way is thrown stays. I'm also adding a blank line to separate the helper from `columnValue` above it. Behaviour does not change, so there is nothing new to test. Callers that take the statement probably already check it for null, and that is worth a quick check.